Callers that need only a few values of a field still have to decode all of it. A sounding, for example, needs just four points from each field, yet every field is unpacked in full and the rest is thrown away. I want a way to ask for specific value indices and get only those back. The results must be bit-identical to a full decode, with the same refusals and error texts and the same width and height. For simple packing, values outside the request should not be read at all. That matters most when many large fields are each sampled at a handful of points.

Right now `UNPACK_simple` runs its checks in order: a missing value count, the bit width, and whether `len` can hold `n` values of `nb` bits, reported through `fail` with a formatted message. It then sizes `out->values` to `n`, sets width to `n` and height to 1, and either fills the constant `ref * dscale` when `nb` is 0 or reads every value in sequence through one `FastBits`. The values are read in order because one `FastBits` advances through them in sequence.

Simple packing is the easy case for point reads, because value `i` sits at bit `i * nb`. I don't want the partial path to be a full decode followed by picking. That fallback is what `UNPACK_data_points` uses for templates without their own partial decoder, but it is the cost I'm trying to avoid. Instead I'll pull the validation into a file-local `check_simple`. It calls `reset`, raises the same refusals with the same texts, and sets width, height and the count. Both the full decoder and the new `UNPACK_simple_points` will call it, so the two cannot disagree on what they accept. The shape is set before the chooser runs, so `choose(n, *out)` sees what the full decode would report. After that, each wanted index gets its own `FastBits` starting at `idx * nb`. I compute that offset in 64 bits so large fields cannot overflow. This relies on `FastBits` taking a start bit offset, which I still need to check or add. In the full path I'll let the shared `constant_field` handle `nb == 0` and size the vector only after that branch.

Some edge cases. When `nb` is 0, nothing is read and every pick is the constant. An empty selection should leave `out->values` empty and still return 0. The chooser's contract is strictly increasing indices below the count, and this path trusts it rather than checking. The length check should keep each read inside `len`, but I'll confirm that against how the check computes the bits it needs.

Tests should compare the points output with the full `UNPACK_simple` output at chosen indices, including the first and last value. They should cover several bit widths, including 0 and widths that do not fall on byte boundaries. They should also confirm that invalid inputs produce the same return value and the same `out->msg` on both paths.